The code's formatting does not match the project's formatter settings, which now allow a wider column limit and put short if/else bodies on the same line. Anyone who runs the formatter gets unrelated whitespace churn. The source should be reformatted to match those settings so later diffs show only real changes.

In this test fixture, `take` spawns an immediately invoked coroutine lambda. The lambda takes the semaphore, a grant, the order vector and an id. It awaits `async_acquire` on the semaphore with the grant and then pushes the id. At present the lambda's parameter list wraps after `std::vector<int>& o,`, in a style that fits a narrower column limit. With the wider limit the formatter instead breaks after `spawn(io,` and keeps the whole lambda signature on one line. I am not touching behaviour: the captures, argument order `(sem, grants[id], order, id)` and the returned task all stay as they are.

This is a project-wide reformat, not a hand edit of one file. The formatter configuration probably changes as well, so I should rerun the tool over every source and test file, not patch them one by one. Otherwise the next person to run it reintroduces the same churn. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.